Update Rig and Blank Rig overwrite or clear radio channels with no way back. A mistaken data file or a wrong range loses the operator's programmed channels for good. Before either operation changes anything, the channels it will touch should be saved, so the operator can restore them.

Today UpdateRig derives straight from Stepper. Its step() sends writes or clears line by line, and check() verifies each one, so the first frame that changes a channel goes out right after begin(). Blank Rig works the same way. I want a shared base, BackedUpStepper, that runs the backup reads first and only then hands over to the operation. The operations override changeStep() and checkChange() in place of step() and check(), and the backup lives in one ChannelBackup passed in by reference. I prefer this to putting backup logic inside each stepper, because the ordering guarantee (nothing is written before the backup is on disk) then sits in one place.

For Update Rig, the channels to save are the ones the file names. I read the current data file, stop at the End line, take only Channel lines with a valid number from 1 to kChannels, then sort and remove duplicates. If saveFirst fails, I close the data file and leave the UpdatingRig flag unset. Blank Rig saves its typed range, clamped to 1 through kChannels. When the operator stops it during the backup, dropUnfinishedBackup throws away the partial backup. Tests should show that no write frame precedes the completed backup, and that a failed backup leaves the radio untouched.